When the JSON decision input holds a card code with a newline or control byte, the error message carries those raw characters, so it can span several lines. Rejection messages should always stay on one line and show such characters in escaped form.

Today Errore wraps whatever message it gets in std::invalid_argument as it is. Some messages quote a card code taken straight from the input, such as the unknown-card and duplicate-card complaints. A code like "4s\nM\x01" then puts a real newline and a control byte into the message. The test BadInputIsRefusedWithAMessage already requires that the message holds no '\n', and these inputs would break that. I clean the text once, inside Errore, by passing it through sim::SuUnaRiga with a 400 limit. That covers every message Errore raises, not just the places where a card is quoted, so I don't have to escape at each call site. Since SuUnaRiga lives in the sim side, I need to include its header.

The tests should cover a control byte in hand_h, which must show up as the literal text 4s\nM\x01. They should also cover a duplicate in played where the second copy carries a trailing newline, which must show up as 2b\n. Both messages must still contain no newline.